The download-name tests check that names cut to fit the length limit are still valid UTF-8. They do this through a UTF-8 check that lives in the URL code under `platform::url`, even though UTF-8 validation has nothing to do with URLs. The check should be reachable as a general base utility, so download naming and its tests stop depending on URL code for it.

In its long-name test, the download-names test file includes "url/utf8.hpp" and calls `platform::url::is_valid_utf8`. It checks that a name cut to leave room for the engine's suffix is valid UTF-8, and that the numbered " (2)" variant is too. The helper is generic. Shell code such as ui/downloads probably truncates at code-point boundaries with the same logic, and pulling that in from the url module ties the download UI to URL parsing for no reason. I'm moving the UTF-8 helpers into base as "base/utf8.hpp", in the `platform` namespace next to "base/xdg.hpp".

I prefer moving the helper over leaving a forwarding alias in url: a second name for the same function invites drift. So every caller has to switch: the url code itself, ui/downloads, and probably the build file's source lists. I still need to grep for other uses of `platform::url::is_valid_utf8` and the old header. The test's assertions stay as they are: the size lies between `kMaxDownloadNameBytes - 1` and the limit, the stem and extension are kept, the string is valid UTF-8, and the numbered name still fits. Only the include and the qualified name change, so the test pins down that the behaviour survived the move.